The register window's planner calendar, the calibration certificate window and the verification bulletin window are not connected to the application yet. The planner commands do nothing: add to planner, delete a memo, clear the planner, automatic fill. The DataPlan tool caption is never updated, and the planner is not filled automatically at start-up. The new-certificate, new-bulletin, "Existent" and query tools never open their windows. All of these should work like the record card does: they open as child windows of the main window's MDI area and act on the current planner or document.

Right now the start-up wiring sets up the command bar, selection, the record card, services and the register window. wireCard shows the pattern: it fills a slot in documentServices() with a lambda that shows the frmFisa singleton inside frmMain's mdiArea, or with no parent if there is no main window. The planner, certificate and bulletin slots in documentServices(), the tabele hooks and the planner hooks are probably still empty. That is why those commands and tools do nothing, so the job is to fill them in. I will use small wire functions called from wireTarvex, following the same pattern.

For the planner there are two layers. The register window asks for its planner to be created, unloaded, resized and shown or hidden through tabeleHooks(). I send each of these to Planificator::pentru(f), the planner that belongs to that frmTabele. The user commands in documentServices().frmTabele do not get a window passed in, so they use Planificator::curent() and do nothing when there is no planner. DeleteMemoField takes the current row and column from tabScheduler() plus the chosen year through anAles(). DeletePlaner is the exception. Emptying the planner table should work even when no register window is loaded or the planner is not connected, so it falls back to Planificator::StergereTotala(). Otherwise clearing would silently do nothing. planerHooks().dataPlan looks up the DataPlan tool on the "Tool/Planificator" bar, sets its caption and recalculates the active bar's layout. If the tool is not there, it is skipped. The start-up hook fillPlannerAutomatically runs the same automatic fill as the command, but only if a current planner exists.

wirePlanner needs the StartupHooks. I call it after wireServices(hooks), in case the services wiring sets up something it depends on, although whether it really does still needs checking. The certificate and bulletin wiring only fill documentServices() slots, so they can go right after wireCard.

For certificates and bulletins I want one rule to hold for every entry point: before the singleton is reached, the MDI area is set, so the window always opens as a child of the main window. A local lambda that sets the area and returns the instance covers all the slots. frmCE exposes the area as a reference through zona(), and frmBVM uses setArea(). I match each API as it is rather than forcing one form. The query slots simply forward the field, value and number strings. BVMExistent forwards the bulletin number.

This file needs new includes for the frmBVM, frmCE and planner headers, plus the flexgrid header, which I include because DeleteMemoField calls Row() and Col() on the grid. Someone should check that Bara::Unealta, activeBar() and cb::Tool are already reachable through existing includes. The slot structs FrmCESlots, FrmBVMSlots and FrmTabeleSlots, and the hook names planerIncarcare and the others, have to exist with the signatures I use. That depends on the other files.

Tests should check these points. After wiring, every slot listed is non-empty. Calling the planner commands with no current planner does not crash. DeletePlaner with no connected planner calls StergereTotala. The certificate and bulletin windows get the main window's mdiArea as their parent, and null when there is no main window. The dataPlan hook changes the DataPlan caption when the tool exists and does nothing when it does not.